Once a transfer to or from the board starts (read all, write all, or a firmware upgrade), the link panel gives the user no way to stop it. There is also no running account of how far the transfer has got, and nothing is said about how it ended. A long or stuck transfer can only be waited out. I want a cancel control, as a button and as a menu entry, that is enabled only while a transfer is pending. I want transfer progress text in the status bar that clears when the transfer is done, and a short note describing how the operation ended.

Right now LinkPanel wires the connect, read-all and write-all buttons and the address combo in wireControls. wireMenu maps ActionIds such as ReadAll, WriteAll and SetClock onto member slots. wireLink listens to DeviceLink for stateChanged, messageShown, noteShown and progressChanged. readAll and writeAll ask for confirmation and then call link_->readAll or link_->writeAll. After that the panel has no idea whether a transfer is still pending, and it offers no way to stop one. The link layer probably already exposes cancel(), operation(), transferStatus and operationFinished. The panel just does not use them yet.

The core of the work is one function, showTransferState. It asks isTransfer(link_->operation()) and enables or disables the cancel button and the CancelTransfer action to match. When nothing is pending it clears the transfer text in the status bar. I will derive the state from the link each time rather than keep a "transferring" flag in the panel. A separate flag would drift whenever an operation ends in a way the panel did not start or did not hear about, for example an error, a disconnect or a rejected start. Reading the link's own operation keeps a single source of truth. The cost is that I must call showTransferState at every point where that operation may have changed.

Those points are several. readAll and writeAll call it right after starting the link operation, because the start may have been refused and left nothing pending. Firmware upgrade currently goes straight to the link. It needs a thin LinkPanel::firmwareUpgrade wrapper that does the same, and whoever calls it probably needs updating to go through the panel. cancelTransfer returns early if no transfer is pending. Otherwise it calls link_->cancel() and refreshes, since cancelling may end things at once. wireMenu calls it once at the end so the action starts out disabled. The link signals need handlers too. On transferStatus, the panel shows the formatted status text only while a transfer is still pending, so that a late status cannot repaint text after completion, and then refreshes. On operationFinished, it refreshes and shows the ending note if endingNote returns one. The messageShown handler refreshes before calling inform. A modal box that reports the end of a transfer appears before operationFinished arrives, and the cancel control must not stay live behind that box.

Text from transferStatusText and endingNote goes through fromGbk, matching the encoding of the other core-side strings. The panel needs the ending_notes and transfer_status_text headers. The controls struct needs a cancel button and ActionId needs CancelTransfer, both outside this file. The header must declare the new slots.

There are edge cases to watch. A cancel press after the transfer has already finished must do nothing. A transferStatus that arrives when the operation is no longer a transfer must not leave stale text. Non-transfer operations such as SetClock or ReadClock must never enable cancel, which depends on isTransfer classifying them correctly. endingNote may return nothing, and then the existing note stays as it is.

Tests should check the following. Cancel is disabled at startup, enabled after readAll, writeAll or firmwareUpgrade starts a transfer, and disabled again after operationFinished. It is also disabled when messageShown fires at the end of a transfer. The status transfer text is cleared once nothing is pending. cancelTransfer calls link cancel only while a transfer is pending. An ending with a note shows that note in the status bar.